When the outbox's files (the database and its -wal and -shm companions) turn out to be readable by other accounts, the outbox today only sets their mode back to 0600 in place. A process that opened one of them while it was open keeps its descriptor and keeps reaching the file the agent goes on using. The outbox should instead end up on fresh files that only the agent has ever held. Every queued row must survive, including rows still in the write-ahead log of an agent that stopped without closing. Folders the outbox creates should be 0700 whatever the umask.

Today the outbox's open path, checked by the AFileOpenToOthersIsSetBackAndKept test, chmods each wide file back to 0600 and logs a warning naming it. That test writes one row, creates an empty -wal beside the database, sets both to 0644, and expects both to be 0600, owned by the effective uid, and warned about, with the row still there. It says nothing about which file the agent ends up on. A chmod leaves the inode alone, so any descriptor opened while the mode was wide still points at the live database. Changing the mode afterwards cannot undo that access.

The fix is to put a private copy in place of each file. The file at the path is then a new inode, and an old descriptor only reaches the orphaned original. The shared owner-only helper is moving the same way: make_owner_only now replaces a wide file with a new one holding the same content and leaves nothing beside it. I want the outbox to follow that model rather than keep its own chmod. The SQLite files need more care than a single config file, though. They come as a set, and -wal can hold committed rows that are not yet in the main file.

The hard case is an agent that ended without closing the database. Its rows are still in -wal, so copying only the main file would silently drop them. The test should create that state for real. I plan to fork a child that opens a SqliteBuffer, enqueues "in-the-journal" and leaves with _exit, so no destructor runs and the WAL is never checkpointed. The parent waits for the child, checks that it exited 0, and asserts that -wal is non-empty, so the case cannot pass vacuously. Before that, a normal scoped buffer writes "in-the-file" and closes. Then I chmod all three files (database, -wal, -shm) to 0644 and record their inodes.

After open_outbox, keys_of must give both keys in order, "in-the-file" and then "in-the-journal". For each of the three paths I check three things: the mode is 0600, the owner is the effective uid, and the inode differs from the recorded one. The failure message should say the file is still the one others could open. There must be exactly one warning per file, in the order database, -wal, -shm, each carrying the path field. That replaces the old two-entry expectation. The new test name should say the files are replaced by private copies that keep every row.

There is a separate gap in how folders are made. When the outbox path's parents are missing, they are probably created with the process umask, so 0755 under the usual 022. The agent's other folders are made 0700, as the folder rules with create_mode 0700 show. A second test should set umask 022 and open an outbox two missing levels deep. It then enqueues and checks that write_error is nullopt, which proves the outbox did not fall back to memory. Both created folders must have exactly owner_all permissions, and the test restores the umask afterwards.

Alongside this, the owner-only helper's result grows fields (found, left), and its tests now check for a changed inode, unchanged content and no leftover files. The config loader stops changing modes altogether, since the agent's start does the replacing. I still need to check whether the outbox's replacement goes through that helper or needs its own handling of the three-file set, and when a file counts as "found".